The time log is gaining a running timer: the user starts it on a time record, stops it, or stops it and starts the next record. The settings store has nowhere to keep which record the timer is running on. If the program closes or the device resets, the timer is lost. There is also a "how many minutes away before asking" setting, defaulting to 10, that must be saved too. Both should survive restarts, and registries written by older builds, which lack them, must still load cleanly with sensible defaults.

Today PWHConfiguration::loadSelf reads only the record-related values: the date and time format flags, the default time record and the two halves of the default expense record. Its loading is a chain of required reads. The first value that is missing or short stops the load, and it and every later value keep their defaults. setDefaults resets the behaviour flags, the format flags and the two blobs. storeSelf writes those same values inside a group and then commits. Nothing records a running timer's record OID or the away threshold.

I add two fields, RunningTimerOid (default 0, meaning no timer) and AwayMinutes (default 10), under two new registry values. I don't want them inside the existing required chain. An older registry lacks them, and a failed record read early in the chain would then also drop the timer state, or the reverse. So loadSelf becomes two calls. The existing body moves unchanged into loadRecordValues, and a separate loadTimerValues reads each timer value on its own: not required, minimum length 4, and the no-default marker not accepted. A missing or short value just leaves the default. The 4 bytes are decoded little-endian by hand, and the writer uses a mirror-image helper, Uint32Bytes, so the two agree. I cast AwayMinutes through int32 so that a stored value with the top bit set comes out negative. I accept it only if it lies between 0 and PWH_MAX_AWAY_MINUTES inclusive; otherwise the default stays.

On the write side, storeSelf calls writeTimerValues after writeValues and before group.Commit, so the timer values join the same commit. The OID is different: it changes whenever the user starts or stops the timer, not when options are saved. Waiting for the next storeSelf would lose a running timer on a crash. So storeRunningTimer is public. It writes the OID immediately and returns false when no key is open. writeTimerValues reuses it so the format lives in one place. The header promises that failure is shown, so I still need to check that WriteRegistryKey reports its own failures. The early return on a missing key shows nothing by itself, so I should confirm callers only reach it with the key open.

Other pieces move with this. The menu gains start, stop, and stop-and-start-next commands. Ending a record "now" is shared with NewSubsequentRecord through EndRecordNow. The scripted test host learns MB_YESNOCANCEL, probably for the away prompt. With no scripted answer it returns IDCANCEL.

Tests should pin down several things. A registry without either value loads with OID 0 and 10 minutes. A value shorter than 4 bytes is ignored. An away value that is negative or above the maximum keeps the default, while 0 and the maximum itself are accepted. A missing record value no longer affects the timer values. storeSelf followed by a reload round-trips both fields, including an OID with high bytes set. storeRunningTimer persists without storeSelf and returns false when the key isn't open.